The server override accepts a host name or an IPv4 address, but refuses any IPv6 address as such, because the socket was IPv4 only. Now that the socket code and the local dev server can handle IPv6, pointing the client at a server such as the IPv6 loopback should work too. That means accepting bracketed IPv6 with or without a port, a bare address when that is unambiguous, and a consistent way of writing the host in addresses, the Host header and messages.

Today ParseServerOverride takes "host", "host:port" or "http://host[:port]/". The host may be a name or a dotted IPv4 address, and anything that looks like IPv6 is rejected with a reason. The detection helper, LooksLikeIpv6, treats anything starting with '[' as IPv6. It treats the same way hex digits, ':' and '.' with two or more colons. It exists only to produce the refusal message. HostAndPort builds the Host header and addresses by joining host and port with a colon. For an IPv6 host that gives an address that cannot be parsed, so the override alone isn't enough and the header needs changing too.

I want to parse IPv6 properly instead of passing the text through. I'll read the hex groups, including a trailing dotted IPv4 part, and expand "::". Then I'll store the address in RFC 5952 form, and an IPv4-mapped address as plain IPv4, since that is how the socket reports it. Equal addresses then compare and print the same everywhere. Zones ("%eth0") stay refused, because the address would not travel in a URL cleanly. A bare address with no brackets is allowed only when there is no scheme and no port, and only when the last group could not also be read as a port. "fe80::1:8080" is ambiguous and needs brackets.

On the struct, I'll add BracketedHost for the URL and header form. HostAndPort then brackets IPv6, and Shown always prints "host:port" for messages. ServerOverrideForms and the header comments need updating to mention the bracketed form. Tests should cover:
- "[::1]", "[::1]:8080" and "http://[::1]:8080/"
- bare "::1", and refusal of "fe80::1:8080"
- canonical compression and lowercasing
- IPv4-mapped input collapsing to IPv4
- zone refusal, malformed groups, and too many groups
- the bracketed output of HostAndPort and Address